On an IMAP account, "mark-spam --stdin" does nothing useful when a mail reader such as mutt pipes a message to it: the session never finds the message by its text. It only works on local stores. The piped message should be matched to the message on the server, so that marking it spam moves it to the spam folder like any other mark. A piped message with no Message-ID should be refused with a clear error.

Today ImapSession::FilesOfMessage returns an empty list for every text, with a comment saying messages are not found by their text on a server yet. So the stdin path of the command line has nothing to act on for IMAP. I want the host to search the server for the message. Comparing the whole raw text is fragile: a reader pipes LF line ends instead of CR LF, may prefix an mbox "From " line, and may add a trailing newline. The Message-ID is the natural key, and the server can search on it. So ImapHost gets a FindMessage that strips the mbox From line, reads the Message-ID, refreshes the store, and runs a header search in each existing mailbox. It returns nothing when the ID is empty.

Server header search is substring-based, so I re-check each hit's Message-ID exactly after fetching it. Duplicates can share an ID. When more than one message matches, I narrow to those whose body also matches, comparing bodies with CRs and trailing newlines dropped. If no body matches, I keep all ID matches. The session then turns each folder and UID pair into a "name:uid" string through the folder manager, skipping a folder that vanished in between.

The daemon test should append a third message, wait for it to be judged, then pipe it with a mutt From line and its CRs stripped. It checks exit code 0 and that the spam folder grows to two. A piped message with no Message-ID must report "no Message-ID". The later blacklist step then expects three messages in the spam folder instead of two.